In the settings dialog, the delete button next to the schedule list does not follow the list's selection. Selecting or deselecting an entry, with the mouse or the keyboard, leaves the button's state stale. It should become usable only when something is selected, so users can't act on nothing and don't get confused.

CSetting::BindEvents wires up buttons, the slider and thumb release, but nothing listens to the schedule list. So whatever sets the delete button's enabled state runs only at certain moments, probably at setup or after other actions, and never when the user changes the list's selection. I need to hook selection changes. Binding wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED on the dialog catches both clicks and arrow-key moves. Those list events propagate upward, so binding them on the dialog is enough. That fits the existing style of binding in one place, with lambdas as the slider and thumb release use. A mouse-click handler would miss keyboard navigation. Both events call UpdateDeleteButton, which I assume already exists or must be added so that it checks whether the list has a selection and enables or disables the button to match. That needs checking. The file also has to include wx/listctrl.h for wxListEvent.

Edge cases: clicking empty space, where only a deselect fires, and multi-selection, where one item is deselected but another stays selected. Because the button state comes from the current selection, not from which event fired, both cases stay correct. A test should select an item and expect the button enabled, then clear the selection, by keyboard and by click, and expect it disabled.